The window-queue wait helper shared by the GUI tests uses a fixed limit. On a sanitizer build or a loaded machine it can give up on a window that is only late, and the test fails. The journey tests already stretch their waits by how slow the machine is. The window wait should stretch the same way, with one shared rule for how much.

The journey file defines an inline Patience() for itself. It multiplies a build factor (2.0 under __SANITIZE_ADDRESS__, otherwise 1.0) by the 1-minute load average from /proc/loadavg divided by online cores, clamped to between 1.0 and 4.0. Its polling wait scales by that value. The vyn::test::WaitFor helper, which pumps TTestHook::ProcessEvents, still uses the raw timeoutMs. So tests built on it can report "never" when a window is only late. Copying the function into that header would give two copies that could drift apart.

I'll move Patience into its own header, Patience.h, in vyn::test, with the same logic and includes. The journey file will pull it in with a using-declaration so its callers stay unchanged, and WaitFor will include it. WaitFor then computes its deadline as milliseconds(static_cast<long long>(timeoutMs * Patience())). The comment on the journeys' own timing checks says they measure against the program's bounds and are not stretched, so only the "never versus late" waits should use the factor. Patience() reads /proc/loadavg on every call, which is cheap. A WaitFor that passes still returns as soon as its condition holds. I should check that both headers build together without a duplicate definition.